The cached cast answers for shipping roles live in fixed-size static storage, so nothing stays on the heap when an add-on is unloaded. Once that storage is full, casts must still return the right result instead of failing or misbehaving. A program that meets many distinct vtables should keep getting correct casts, only without new answers being kept.

Today shippingRole takes a vtable that neither slot of its pair knows and calls rememberAnswer. That calls keptAnswer and uses the answer it gets back. keptAnswer draws from a fixed static store. Once the store is exhausted it has no honest answer to give, so I am making it return null when no room is left. A null then has to travel back: rememberAnswer returns nullptr before it touches the slots, and shippingRole falls back to a plain dynamic_cast for that call. The fallback is always correct, only slower. Growing the store on the heap would defeat the reason it is static. Returning a fallback answer would be wrong for its vtable.

The test fills the store using distinct addresses inside a static char array as fake vtables. It checks that keptAnswer eventually returns null and that the first entry is still found after the store is full, since one answer per vtable and target must hold. Afterwards it runs random nodes through castsAgree, so real casts keep matching dynamic_cast even with no room left.